The GIF reader is one long function. It checks the signature, reads the screen header, the colour table and the extensions, then decodes the first image, and it repeats the same "File ends early" warning at every point where the file can stop. It is hard to follow and hard to change, and it no longer matches the step-by-step shape the other image readers are moving to. Please split it into clear stages. Every result, message and pixel must stay exactly as it is today, for header-only reads and full reads alike.

Right now read_gif does everything in one body. It reads three bytes and skips a "** " comment line if one is there. It checks for "GIF", throws away the version, and reads the seven-byte logical screen. It fills the record's layout and runs IMG_check_size, and it returns early when type is 1. After that it reads the global colour table, allocates a zeroed width-by-height buffer, and walks past extensions until it finds an image separator or the end. Then it reads the nine-byte descriptor, an optional local table, the minimum code size, and finally the LZW data through decode_image. The "File ends early" warning followed by a return of 0 is written out six times. The function also carries both a `global` flag and a `num_global` count that always travel together.

I want the same flow as a few named stages that a short read_gif calls in order. The first stage reads the signature and screen, fills the record and returns whether the size is acceptable. It hands back the size of the global table through an out parameter, and that size is 0 when there is no table, so the separate boolean goes away. The second stage passes over extensions and reports one of three outcomes: an image was found, the file holds no image, or the file ended inside an extension. The third stage reads the descriptor, the local table and the pixels. The repeated warning becomes one small helper that prints the message and returns 0, so each truncation point shrinks to a single line. This follows the pattern the PNG, XWD and VYK readers are getting: small stages that return false after printing their own message.

I could also move the global table read and the buffer allocation into the screen stage. I keep them in read_gif instead, because the type-1 early return must come after the size check and before any allocation. Leaving it between the stages makes that ordering obvious. The image stage can no longer see the local width and height, so it reads them from image->width and image->height. Those are the same values the screen stage stored. While I am in the screen stage, I replace the snprintf into image->info with strfcpy, which the PNG reader already uses for its tag. The screen stage only needs a seven-byte buffer now, and the image stage keeps its own nine-byte one for the descriptor.

The edge cases have to stay exactly as they are. A file with no image, meaning EOF or a trailer before any 0x2C, still returns 1 and leaves the pixels at zero. Bytes that are neither an extension, an image nor a trailer are still skipped, because the loop just continues. An unreadable extension still prints the early-end warning. A local table still only stands in when there is no global one, and the handling of the unused table stays as it is. An invalid code size keeps its own message, and a short data stream keeps its pixel-count message. The record's num_colors is still set from the header even when only the header is read.

Nothing else should need to change, since read_gif keeps its signature. The new helpers should probably stay file-local alongside read_colors and read_extension, but that still needs a look. I also need to confirm that strfcpy is declared for this file.

For tests, I want the return value and the warning pinned down for a file truncated at each stage: inside the screen, inside the global table, inside an extension, inside the descriptor, in the local table, and before the code size. I also want tests for the following:
- a header-only read with type 1 that allocates nothing
- a trailer-only file that yields a zeroed buffer and returns 1
- a file with only a local table, which supplies the colours
- an interlaced image decoded to the same pixels as before